The element text bar crowds the element's notes into a small 48-pixel box under the padding controls, which leaves little room to write and makes the bar tall. The notes should get their own full-size view that the bar slides to and back from. OK and Cancel should still work from there, and the bar should open again on its controls.

Today the constructor puts a "Notes" label and a plain-text QTextEdit at a fixed height of 48 straight into the controls grid. The attached window probably already supports a second view and sliding, through slideToView2Action, slideToView1Action and _view2. So instead of enlarging the grid, I'll move the notes into a separate view built by a private buildNotesView(), which I declare in the header. That view holds a dark RoundedView backdrop, a stretching notes field and a Back button. In the button row, a bordered Notes button slides to it. The header comment should say the notes live on a second view.

I'll turn on tab-changes-focus in the notes field so Tab doesn't get swallowed as text. The field keeps its object name, so lookups still find it. The view starts hidden. A test should check several things. The notes view is hidden at first and, after sliding, matches the controls view's geometry. Back hides it and leaves no graphics effect on the first view. OK pressed from the notes view keeps the text. Reopening the bar shows the controls with the saved notes loaded.